A sprite whose definitions each attach the next definition several times makes the renderer ask for exponentially many draws. Cycles and overly deep chains already stop, but wide fan-out does not, so a small crafted or careless file can stall drawing. One sprite together with all its attachments should draw only a bounded number of definitions, while ordinary chains keep drawing fully. The renderer should also follow the image owner's newer interface: ask whether an owner has an image, and draw from the surface it supplies, instead of reading its image and surface fields directly.

DrawSprite stops in two cases. One is when chain_ has reached MaxAttachmentDepth. The other is when the sprite is already somewhere on chain_. That ends self-attachment and longer cycles, but nothing limits breadth. If definition A attaches B twice, B attaches C twice, and so on, no single chain ever repeats a definition. The depth limit of 16 then still allows roughly 2^16 draws, and more attachments per level make it far worse. The cycle check cannot help, because each path is legitimate on its own.

I'll give the outermost sprite a budget. When chain_ is empty, the call is the top of a tree, so drawsLeft_ is set to MaxAttachmentDraws. Every definition actually drawn spends one, and once it reaches zero the rest of the tree is skipped. Lowering the depth limit would break honest deep chains and still leave wide trees exponential. Caching by definition doesn't fit either, because each attachment draws at its own position. The cost is that a tree larger than the budget is cut off partway, in traversal order, with no warning. That is acceptable for pathological input. The reset relies on chain_ being popped on every exit, which the existing code probably does, but I should confirm it. The header says hit testing follows the same rule as drawing. Whether hit testing needs the same budget still needs a look.

Image owners no longer expose Animation and Surface for direct use. Loaded now checks Image(), and the sound-icon rectangles take their size from Image(). DrawImage asks for DrawingSurface() and returns if there is none. It then applies player colours to that surface, so it assumes an owner with a drawing surface also has an image. The old code checked both before recolouring, and I need to make sure that assumption holds. The test helper now installs images through SetImage. The renderer fixture hooks RebuildImageSurfaces and ReleaseImageSurfaces into the display's initialize and finalize callbacks, so surfaces exist once the display can draw. The editor test checks Image() instead of the field.

A test should build definitions that each attach the next several times, deeper than the budget allows. It should show that drawing finishes and stops after a bounded number of definitions. A short chain and a self-attaching definition should still draw exactly as before. The existing pixel-level renderer tests should keep passing with surfaces built through the display callbacks.